In a networked game, each window dates its own game record, so the server's and the clients' records carry different dates, and so do those of late joiners. The NewGame announcement should carry the server's game date so every window's record is dated alike. Older servers must keep working.

Today the NewGame payload carries only the lag-compensator switch tag, and LagCompensatorOfPayload reads it back. Nothing tells a client when the server's game started, so each window keeps its own TagDate. That is why records disagree. I'll add a second tag beside the first, "[GameDate:" + date + "]". I'll build it from CleanPayload output and drop ']' and '"'. A ']' would end the tag early. A '"' would break the record's [Date "…"] field once a client writes the date there. I'll also cap the length at kMaxDate. An empty date adds nothing, so the payload stays exactly as an older client expects.

On reading, an absent tag, a missing ']', a value longer than the cap or a stray quote all give an empty string. Callers treat empty as "keep the own date", which also covers older servers. Tests should pin down that both tags read back from one payload, that unwanted characters are stripped, that empty input gives empty output, and that the oversize and quoted cases are rejected. The server's broadcast and its late-join replay both need to append the tag.